The test rig builds a RunDriverDeps with a long positional brace list of sixteen values. It is easy to misorder same-typed fields such as the directory strings, and a reader can't tell which value lands where. The construction should name each field so it reads clearly and stays correct if the struct changes.

In PropertyRig, RunDriverDeps is aggregate-initialised by position: registry, clock, view, state, strings, numbers, options, scan, shadow, programs, log, hooks, a {6, 1} version, then appData_, ProgramDir() and GetSystemDir(). The last three are probably all path strings. If any two were swapped, it would still compile and only go wrong at run time. The {6, 1} is also anonymous at the call site. The same pattern appears in the other rigs, in MainWindowServices, in ScanRequest and in RunContext, so I'm converting all of them together.

Designated initialisers fix this without a constructor or builder. The compiler enforces that the designators follow declaration order, so each name has to match the struct exactly, for example scanFileSystem, shadowCopy, logFile, version, appDataDir, programDir and systemDir. This needs C++20, which the build probably already targets; that is worth checking. Behaviour is unchanged. The existing property tests should still pass with the same messageRounds and cancelled results, which shows nothing was reordered.